The eyedropper test file, and a few neighbouring sources, no longer match the project's formatter settings. Long braced step lists are packed several to a line, some lambda bodies and trailing arguments are wrapped where the formatter would join them, and the trailing comments on the desktop fail-point enum are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter exactly as it is configured, with no change to what any test does or how it is named.

The eyedropper tests are written as step lists handed to `run`, and as `CompositedRow` entries in an `INSTANTIATE_TEST_SUITE_P` table. Several of them were laid out by hand. `TheSampleSizeLastsIntoTheNextRunAndWraps` packs its actions several to a line. Some `CompositedRow` entries end with a bin-packed run of trailing arguments, such as `true, {500, 500}, 0, 1, Rgb{191, 0, 184}`. One short `Check` lambda and the test-name generator lambda are split over three lines even though they fit on one. The formatter's output differs from all of this, so every formatting pass rewrites the file.

The cause is layout only. When a braced list or argument list does not fit within the column limit, the formatter puts one element on each line instead of packing them. When a short lambda fits, it keeps it on a single line. For the two long rows, `TheWheelTakesA5x5AverageInLinearLightFromTheTicksBlock` and `ArrowsNudgeAPixelOrTenAndTheWatchTakesNoNudgeForALostHook`, it also breaks right after `CompositedRow{`. Starting the name on the next line pulls the lambda bodies left, so lines such as the `pixel(edge, edge + 10)` expectation and the `steps` initializer now fit where they did not. The same rules explain the `Live` initializer in another file, which becomes one field per line, and the fail-point enum, whose trailing comments need realigning to the longest enumerator.

I could reshape the code by hand so that it fits, for example by pulling the row lambdas out into named helpers, or by grouping the `run` actions into smaller vectors. That would change the structure of the tests only to suit the formatter, and the next person who edits them would have to work out the same layout again. Accepting the formatter's output unchanged is cheaper, and it stays stable. Changing the formatter configuration would affect the whole project, which is a larger decision than this needs.

The edge cases are comments and ordering. The comment "3 x 3 around an odd cell: 5 blue, 4 red." has to stay directly above the trailing arguments it explains, now that those arguments take one line each. The `// 1 -> 3` and `// 3 -> 5` notes on the wheel expectations must stay on their lines. The same goes for the enum comments, which only move sideways. No value, string, step order or test name may change. The `CompositedRow` fields and the `run` sequence must keep their exact order, because the tests depend on it: for example the three `wheel(1, 1)` calls before the `7x7` title check, and the trailing `0, 1` counts.

Beyond this file, I need to run the formatter over the other sources it touches, at least the helper that builds `Live` and the desktop header with the failure-injection enum. Nothing else should need editing, because no identifiers or signatures change. I should probably check whether any other test file is also out of line with the formatter, so that one pass catches them all.

For verification, the test itself does not need to change. I should build and run the suite and confirm that the same parameterised names appear, since the name lambda still returns `std::string(row.param.name)`, and that the same cases pass as before. Then I should run the formatter again over the touched files and confirm that it produces no further changes. That no-change result is the real thing to pin down: the files now match the configured style.